Sorting a note list by text becomes slow on large bases. Each note gets its own collation key for its topic, even though a base has only a few topics shared by many notes, so the same key is computed again and again. Sorting by text should cost roughly one topic key per distinct topic in each sort. The resulting order must stay exactly the same, including for topics whose exact text differs from their 1251 form. A failed read of exact texts must still leave the list as it was, and a later sort must be able to retry that note.

Today `MakeSortKeys` builds `f.Keys` from two parts: the collation key of the name, a `'\0'`, then the collation key of the topic. Each text comes from `ExactOrConverted`. That helper converts the 1251 field to UTF-8 unless the field holds a `'?'`, in which case it reads the exact text through the projector. `SortNoteList` calls it for every note that has no keys yet. So across one sort, the topic conversion and `Collator().SortKey` run once per note, even when thousands of notes share a handful of topic strings. That repeated work is the cost I want to cut.

My plan is a map from 1251 topic string to topic key. It lives as a local in `SortNoteList` and is passed into `MakeSortKeys`. Its lifetime is a single sort, so it can never hold a key for a topic that was renamed between sorts, and it needs no invalidation. Caching on the topic object or in a member would live longer and need that care. Only topics without a `'?'` go in the map. Their key depends on nothing but the 1251 bytes, so equal strings give equal keys. A topic with a `'?'` may be the rendering of different exact texts, so I still read it per note with `GetTopicUtf8` and build its key directly. I pull the `'?'` test out into `MayHoldExactText` so the name path, through `ExactOrConverted`, and the topic path share one rule. I leave names uncached, since they are probably mostly distinct.

One ordering detail matters. The name key now goes into `f.Keys` before the topic read. If `GetTopicUtf8` then fails and I return false with a half-filled `f.Keys`, the next sort would hit the early `!f.Keys.empty()` return and accept a broken key. So on that failure I clear `f.Keys` before returning false. The caller still calls `CheckError` and leaves the list untouched. The name-read failure path returns before anything is written, as it does now.

The header declaration changes to take the map, and I should check that the header includes `<unordered_map>`. Tests should pin down four things. The sort order is identical to the uncached order for many notes sharing topics. Topics containing `'?'` still sort by their exact text, including two notes whose 1251 topics are equal but whose exact topics differ. A topic read failure leaves `f.Keys` empty and the list unchanged. A later sort that succeeds then produces full keys for that note.